The fuzz targets build their own copies of the embedded cl100k and o200k vocabularies and assemble their own encoding handles, duplicating what the tests already share. Their handles also carry no pair filter, so the fuzzers exercise a configuration that the real encoding cache never produces. The fuzz targets should use the same shared vocabularies and the same handles the tests use, so that fuzzing covers real behaviour.

The fuzz helper header currently defines its own embedded_encoding, which builds each vocabulary once per process with bpe_build. It also defines handle_of(o200k, split), which returns a fresh EncodingHandle by value with the encoding and splitter set, but it never sets pair_filter. The tests' embedded_encodings.h already has an identical embedded_encoding in namespace velkan. Keeping two copies invites drift, and the missing pair filter means the fuzzers run a path that real handles do not. I am moving the handle construction into the tests' header as embedded_handle. It builds the pair filter with pair_filter_build from the encoding's pair_table and keeps all four combinations in a static table, so each one is made once and returned by const reference. The fuzz header then includes that header and drops its own definitions, along with the build, presplit, vocab and handle includes it no longer needs.

The callers must change as well. The fuzz target that took a handle by value from handle_of(data[0] & 1, true) now binds a const reference to embedded_handle(data[0] & 1). The split argument defaults to true, which keeps that behaviour. Any other fuzz target still calling handle_of needs the same change. The fuzz build will also need tests/ on its include path.